Sharing files through the web API fails when one of them is empty. A zero-byte file is still a file a user may want to post, for example a placeholder or a log with nothing in it yet, and today it cannot go into a room next to other attachments. The wanted outcome is that an empty file shares like any other: it lands in every target room as an attachment of size zero, downloads back as an empty body, leaves no part file behind, and still has to carry its content hash like every other file.

The web share tests already cover the normal path: a multipart form with a message part and file parts, each file declaring its SHA-1 in a Content-SHA1 part header. The file is verified, stored, and its attachment shows up in each room given by roomId, with full and ranged downloads working. The refusals table checks that a bad request is rejected and leaves no part file, for example "Attachment hash required" when the hash is missing. No test covers a zero-byte file, and the storage layer's own test expects importFile to return false for an empty source. So the import step that turns the received file into a stored one probably rejects it and the whole share fails.

The fix belongs in storage: importFile should accept an empty source and produce an empty stored file. I could instead special-case empty attachments in the web handler, skipping import and recording a size of zero. But then the download route and anything else that reads the stored file would need the same exception, and an empty attachment would behave differently from a non-empty one everywhere. Treating empty as ordinary content keeps one path. The storage test drops its "non-empty" assertion and its name, and checks that importing an empty file onto a free place succeeds and reads back as an empty byte array. The refusal for a null pointer, a missing path, or an occupied place stays.

At the web level I want a test that shares an empty file and a normal report.txt together into rooms 10 and 11. Mixing them checks that the empty part neither breaks nor hides the other attachment. In each room the "with empty" message must hold exactly two attachments, keyed by fileName. empty.txt must have fileSize 0, and a GET of it must return 200 with an empty body. An empty range is where a download route might stumble, so a plain 200 with nothing in it is the thing to pin. The test also asserts no part file is left. The hash given is the SHA-1 of an empty QByteArray, so hashing must work on zero bytes and must not be skipped.

That last point is also the main edge case in the other direction. Accepting empty files must not loosen the hash requirement. I add a refusal row in which a good file is present together with an empty file that has no Content-SHA1. The expected result is 400 with "Attachment hash required" and no part file. With the good file present, the refusal has to come from the empty part itself and not from some other flaw in the request.

To make both tests simple I add a small helper on the fixture that creates an empty empty.txt in the work folder and returns its path. It expects the open to succeed, and the QFile closing at scope end leaves a zero-length file for curl to upload. Range requests on an empty attachment are left out of this change. They deserve their own look at what status the server gives.